The course effects, particle bursts and drifting sprites can be started by the physics and the rules today, but nothing in this module advances or draws them. Each frame the 50 course-effect slots, the 33 particles and the 40 drifting sprites should be moved on and painted onto the back surface, after the course picture and before the balls. Without this the flashes, bursts, glows and floating decorations never appear, and their cost in a frame can't be measured or checked.

Right now the header covers only the data side: writing a course effect at a position with a blend, spawning a burst from a recipe, spawning a water splash. Its comment says updating and drawing belong to "the frame's job", but nothing in this module exposes that step. So the three stores fill up and are never drawn, and no one frees a slot when its animation ends. I want the frame side declared next to the data side, so the rules that start an effect sit beside the rules that run it. Every draw here still uses the visual stream, so the game outcome stays the same.

I'll add four entry points. They take the session, the back surface, and, where needed, the hole's image list, with item 0 as the course picture. Course positions are drawn at (x - scrollX, y - scrollY). Course effects go from slot 50 down to 1, so slot 1 ends up on top. An effect draws plain, additive for blend > 0 or subtractive for blend < 0, using pattern frame div 4, plus the pulsing glow, and its frame then moves on by substeps. At the end of the picture's patterns, or past frame 254, a looping slot starts over and any other slot is freed. Particles move, bounce and reflect off straight walls. Drifters get a reset and an update. The reset keeps them inside the course's band when the picture is shorter than the screen. The update floats them a third faster than the scroll, wraps them at the edges and stores the scroll for the next frame. I only forward-declare TDirectDrawSurface and TDXImageList so the header stays light.

Tests should check the draw order so slot 1 wins, looping versus freeing at the last pattern and at frame 254, the sign of blend choosing the mode, and drifter wrapping. The benchmark should fill every slot and particle to measure the worst frame.